The engine keeps its own step clock and nothing else. When it plays alongside other MIDI gear, it cannot send a MIDI clock that matches the steps it actually plays, because nobody can learn where in a rendered half a new step began. It also cannot follow a master's MIDI clock, so drum steps drift away from the master's beats. Tamboro should be able to run as a clock source whose ticks land on its step boundaries, and as a follower whose steps fall where the master puts them. The sound should stay the same as ordinary rendering in every other respect.

Today renderHalfWith sets up pitch once, mixes the 128 Blocks of a half, and after each Block calls stepClockAfterBlock with blocksPerStep taken from the tempo. If that returns true, the half ends early and only k * BlockBytes are reported. The stepping decision is fixed inside the Block loop. Neither of the two new needs can reach it: sending clock requires knowing after which Block a step began, and following requires a completely different step clock.

I want to keep the mixing in one place, so I move the loop into a template renderBlocks in an anonymous namespace. It takes an afterBlock callable that runs after each Block and returns true to end the half. renderHalfWith becomes a thin wrapper that passes a lambda calling stepClockAfterBlock, so it behaves as before. I choose this over copying the loop into two more functions, because the pitch set-up and kernel handling would then drift apart, and a template lambda costs nothing per Block compared with a function pointer. Since renderHalfWith is now defined after renderBlocks, I move the anonymous namespace ahead of it inside mixer.

renderHalfMarking clears marks.count, counts Blocks, and calls the usual step clock. When blockCounter is back to 0 and the song did not end, it records the Block number, which starts at 1 because the counter is incremented first. Checking the end matters: with stopAtEnd set, the last step boundary must not produce a mark. I assume marks.blocks is large enough for the steps in one half, but I still need to check its size in clock_out.h. renderHalfFollowing first plans the next step on the timeline, then renders all 128 Blocks with followClockAfterBlock and never stops early, so it returns nothing. The step-clock file splits out releaseEndedVoices, triggerStep and resetVoicesAt for the follower to reuse.

Tests should check that renderHalfMarking produces the same samples and the same byte count as renderHalf, and that its marks fall exactly on step changes, with none at a stopAtEnd ending. Following should be tested end to end against a fake master, comparing beat sounds with the master's beats in frames.